Command-line answers for `--version`, `--help` and `--paths` are written straight to standard output. A windowed Windows build often has no console, so users can see nothing. `--paths` also gives paths with forward slashes. It always reports the standard app-data folder, even when a portable Windows copy keeps its data beside the program. It does not say where settings are kept. All three answers should reach the user on every platform. `--paths` should report the data folder, database, log and settings file the program actually uses, written in the platform's own path style, so a user can check an installation.

Today `answerCommandLine` uses `std::printf` for the version and `std::fputs` for the usage text. `printPaths` writes through a `QTextStream` bound to stdout. On Linux that works from a terminal. A Windows GUI executable has no console attached by default, so these answers can vanish. `printPaths` takes the data folder from `QStandardPaths::writableLocation(AppDataLocation)` unconditionally. Startup is moving to a different rule: use a portable data folder next to the program when the platform layer reports one, otherwise fall back to AppDataLocation. Settings are also moving to `platform::openSettings(programFolder, data)`. If `--paths` kept its own logic, it would report places the running program no longer uses.

I want every answer to go through one call, `platform::showCommandLineText`, given the complete text. How to deliver it then becomes a platform decision: stdout on Linux, and probably a console or a message box on Windows. The alternative would be `#ifdef` branches or console attachment inside this file. That would scatter platform code that the rest of the program is already gathering into the platform layer; sound, document opening and GB18030 decoding are moving there too. So `--paths` now writes into a `QString` through a `QTextStream`. I call `out.flush()` before handing the string over, though a `QTextStream` on a `QString` appends to it as it writes and leaves no buffered tail. The version line is built with `QLatin1String(kVersion)` and the usage text with `QString::fromUtf8`, so `<cstdio>` is no longer needed.

For the paths themselves, I compute `applicationDirPath()` once. I reuse it for `locateDefaultRoster`, for `platform::dataFolder` and for opening settings, so every line is derived from the same program folder that `main` uses. The data folder follows exactly the same rule as `main`: the portable folder if the platform layer returns one, otherwise AppDataLocation. I add a `data:` line so the user sees which rule applied. I also add a `settings:` line taken from the `fileName()` of the settings object. That means `--paths` opens the settings store, which should be harmless, but it still needs a look in case opening it creates a file. Every printed path goes through `QDir::toNativeSeparators`. A data file that is not found still prints "(missing)" untouched. An empty roster path simply stays empty.

Beyond this file, the header comment for `answerCommandLine` should stop promising standard output and point at the platform call instead. `main` must use the same portable-data rule, or `--paths` will drift from reality. The application name is still set inside the `--paths` branch before anything is printed, so AppDataLocation resolves as it does for the windowed program.

A test should check several things:
- `--paths` produces the `data`, `database`, `log` and `settings` lines alongside the data-file and roster lines.
- With a portable data folder present, `data:` points beside the program, and the database and log follow it.
- Separators are native on each platform.
- `--version` yields "velquor " followed by the version and a newline.
- `--help` returns exit code 0 and hands over the usage text unchanged.